Turning a built byte buffer into a fixed-size payload copies the whole buffer with no bound, so a buffer longer than the payload would write past its end. I want that conversion bounded and zero-filled, and answer text-slot cleanup done one shared way.

Today EncodeConfigBlock builds its block with a ByteWriter and then runs std::copy over all of w.bytes() into a zeroed Payload. Nothing checks that the buffer fits. A longer buffer would run past the payload, and a shorter one only ends up correct because p starts zeroed. Other encoders probably repeat the same three lines. I will give ByteWriter a ToPayload member that value-initialises a Payload and uses copy_n with the smaller of buf_.size() and p.size(). That truncates long buffers and leaves the tail zero for short ones. The header comment must state that behaviour, and EncodeConfigBlock will call it.

Decoding text slots chains AsString, then TrimTrailingBelow33, then DropControlAndFF. I will wrap that chain in CleanSlotText(ByteSpan), declared next to the other string helpers. Which decoders should switch to it still needs a look. While in the file I will move the <algorithm> include below fmt. Tests should cover ToPayload for a short, an exact and an oversized buffer, and check that CleanSlotText trims trailing blanks and drops 0xFF.